Include paths across the project are inconsistent. Some headers are named from an implied source root ("image/...", "util/..."), platform headers like "imaging/..." and "os/..." look like siblings of them, and test helpers are included by bare filename ("fixture_images.h", "outside_tools.h"). Nobody can tell from an include line where the header lives, and builds depend on a long list of include directories. Every include should name its header by its full path from the repository root, so the tree reads unambiguously and needs one include root.

Right now the conversion source includes its own header as "image/convert_image.h" and pulls in roughly two dozen others with paths that are only relative to some include directory. "imaging/image_view.h", "imaging/param_reader.h" and "os/message_pump.h" are platform code but are spelled as if they sat next to "image/" and "util/". Tests are worse, using bare names like "scratch_folder.h" and "error_message.h" that resolve only because their directories are on the search path. Nothing in the includes says which tree a header belongs to.

I am rewriting every include to a repository-rooted path: "src/..." for application code, "platform/..." for the imaging, os and ocrengine layers, and "tests/imaging/...", "tests/ocrengine/..." or "tests/support/..." for test helpers. I am also re-sorting each block alphabetically, which puts platform before src before tests. Another option is to keep the short forms and tidy up the include directories, but that leaves the ambiguity in place and makes bare test-helper names collide more easily. Full paths fix it in the source text.

The same edit has to reach every file that includes these headers. That covers the conversion worker, run executor, mixed-raster page, page text layer, work files, the JBIG2 encoder tests, the OCR tests and the rest. The build configuration probably needs trimming to the repository root, and that still needs a look. The content of the file and the namespace pixdoc code stay as they are. The real test is a clean build and the existing test suite passing with only the root include directory configured, so that any include still spelled the old way fails to resolve.